The form source file fails to build on some compilers in C++17 mode. The slide bar attribute registration (low, notches, high, remembered, thumb, exponent) trips the compiler, so the project cannot be built there. It should compile portably while producing exactly the same attribute table.

Right now `Attributes()` loops over `slideFields` with a structured binding, `[name, field]`, and both the getter and setter lambdas capture `field`. Capturing a structured binding in a lambda is not allowed in C++17; it only became legal in C++20, and some compilers reject it in earlier modes. That capture is the root of the failure. The cleanest fix keeps the table-driven loop and iterates by plain `entry` instead. I copy `entry.second` into a local `const SlideField field`, which is an ordinary variable and can be captured by value. I pass `entry.first` directly as the name. I don't want to unroll the six entries into separate `Numbers` calls, because the table exists to avoid that repetition. I'll also add `<algorithm>`, since the file probably relies on it transitively and some standard libraries won't supply it.

Behaviour must not change. Each slide bar entry still registers as a 16-bit, unsigned, single-value number on `SlideBars`, and the setter still narrows to `uint16_t`. A test should read and write each of the six slide bar attributes and check that every one reaches its own member, not a shared or last-bound one.